In the small-prime part of the slice sieve, the primes below 2048 are handed out in runs of 256. Each warp always takes the same position within every group of eight. Warp 0 therefore always gets the smallest prime of each group, which crosses out the most bits, and the other warps wait on it at every barrier. The work should be spread more evenly across warps. The sieve's output must stay exactly the same, including when the prime count is not a whole number of runs or groups, and in both the barrier and no-barrier variants.

Today `stage` has thread t work out the first crossing of prime `run + t` into `starts[t]` and `staged[t]`. Threads past `shared` return without writing anything. In the inner loop, warp `warp` takes slots j = warp, warp + warps, and so on, with j below `inRun`. Slot j is simply prime `run + j`. Judging by the comment's w, w+8, there are eight warps, so each warp always holds the same residue mod 8. Within every group of eight, warp 0 gets the smallest prime, and a smaller q means more marks, since a lane's marks are 32q bits apart. Across a run that is a steady skew, and it is paid at the `__syncthreads` between runs.

My plan is to keep the slot-to-warp assignment and permute which prime each slot holds. In even groups of eight, slot j holds prime j. In odd groups it holds prime j ^ 7. A single helper, `held(run, j)`, gives that index, and both `stage` and the no-barrier branch use it so they agree. This snakes the order, so a warp that got the smallest prime of one group gets the largest of the next, and each warp ends up with a fair share of the costly small primes. I prefer this to changing the loop stride or adding per-warp work queues because it needs no extra synchronisation and keeps the loop shape.

The permutation breaks the tail of the last run. In an odd partial group, a low slot can map past `shared` while a high slot maps to a real prime. So `inRun` has to round up to whole groups of eight, and every slot, including one past the end, must hold something harmless. Staging now writes a start of `2 * SIEVE_SLICE_BITS` with q = 1 for such slots. The `DROPPED` branch likewise uses q = 1 when `held(run, j)` is not below `shared`, and keeps reading the table otherwise. I still need to confirm that the marking loop bounds every bit against the slice size, so that a start beyond the slice really marks nothing. I also need to check that `staged` can hold 1 and that the start plus `lane` cannot overflow. Rounding `inRun` up to a multiple of eight never exceeds `SIEVE_BLOCK_THREADS`, because that case only arises when fewer than a full run remain.

For the primes above `shared`, I want to drop the `round` counter and the `round % 2` choice from the loop. Instead I carry two indices: `mine`, this run's prime, and `after`, the next run's prime with the mirrored warp order. Each step advances by two runs. That yields the same sequence: the first run is `shared + SIEVE_WARP * warp + lane`, the second is `shared + SIEVE_BLOCK_THREADS + SIEVE_WARP * (warps - 1 - warp) + lane`, and each later one adds `2 * SIEVE_BLOCK_THREADS` to the one two runs back. The update must happen before the `continue` for out-of-range indices, which it does.

A test should compare sieved slices bit for bit against a CPU reference. It should cover `shared` values that are not a multiple of 8 and not a multiple of 256, including counts where an odd group of eight is cut short. It should run both with and without `DROPPED`, and cover `smallCount` values that end partway through a run in the larger-prime loop.